Every evaluation clears the floating-point status flags before running and tests them afterwards. The clearing costs more than it should: it wipes every flag, including the sticky inexact flag, and after that sin, cos and exp run noticeably slower. Evaluation should get cheaper without losing fault detection. Overflow, division by zero and invalid operations must still become errors, even when the final result looks harmless. Flags left over from code outside the evaluator must not fail the next evaluation.

Right now ClearFloatFlags on x86_64 issues FNCLEX and masks the low six MXCSR bits, so every x87 and SSE flag goes to zero. On other targets it calls feclearexcept(FE_ALL_EXCEPT), which in the library reloads the whole x87 environment. CheckFloatFlags then tests invalid, division by zero and overflow. The FNCLEX path clears inexact as well. After that, sin, cos and exp ran about a quarter slower on an AMD EPYC. So the hand-written asm is the cause, and going back to the plain library call everywhere is too costly. Instead I want to clear only the tested flags, and only when one of them is actually set. Inexact then stays sticky between evaluations, and the common path does no clearing at all.

I'll replace the pair with ClearTestedFloatFlags(raised), which calls feclearexcept on raised masked by kTestedFloatFlags, and RaiseFloatFlags(raised), which still clears everything before throwing so a failed run doesn't poison the next one. RaiseFloatFlags checks invalid first, then division by zero, and otherwise reports overflow. The header probably needs RaisedFloatFlags and kTestedFloatFlags, plus inline ClearFloatFlags and CheckFloatFlags that read the flags and call these only when something is set; the parser keeps calling those names, and I still need to confirm that. A test should leave x87 overflow and SSE overflow and division-by-zero flags set and check that "1+1" still evaluates and leaves RaisedFloatFlags at zero. It should also check that 1/(1e4000*1e4000), alone and with sin and exp added, still reports overflow.